The run summary's DTS-file and folder counts need to be pinned down for both kinds of run. In a folder run, every model that found its partner DTS file should count that file, lone DTS files should count too, and the summary text should say how many had no model. A file run pairs nothing. Folders should be counted as the walk lists them, and an unreadable folder should count as well.

The existing RunSummary tests feed the Records() fixture through a ReportWriter and check the totals. No test says how dts_files and folders behave when the same records arrive as a folder run rather than a file run. Records() holds four models that found their DTS file and one DTS file with no model. In a folder run, with the SectionPlace set to "models/", I expect all five DTS files counted and the text to read "  DTS files  5 (1 without a model)". In a file run, with an empty place, nothing pairs and the count should be 1. I still need to confirm in the summary code that pairing really depends on the run kind in this way.

I loop over folder_run in one test with a SCOPED_TRACE, so the two cases stay side by side and a failure names its case. For folders, only the folder run reports "models/" through FolderWalked, and both runs report "locked/" through ReportUnreadableFolder. That should give 2 and 1, which checks that an unreadable folder counts even when nothing was walked. I match the text with find rather than equality, and stream the whole SummaryText on failure so a mismatch is easy to read.